The client account window shows French text with spelling and typography mistakes. The payment dialog title reads "Réglement client" when it should be "Règlement client". The window title and page header say "Client" in the singular, even though the screen lists every client. The "Supprimer numero" button is missing its accent. The confirmation prompts write "Voulez vous" without the hyphen, put no spaces inside the « » guillemets, and have no space before the question mark. These strings are what the shop clerks read every day, so they should be correct French and match the wording used in the dépanneur and shared account screens.

Client_Form passes its strings straight to the shared base. The constructor gives Fenetre_Compte the payment title "Réglement client" and the person label "Client". It sets the window title to "Client", and creer_controles builds a header from Titre_Compte("Client", 26, ...). The Supprimer_Numero_Button label is "Supprimer numero". Supprimer_Client builds its confirmation by joining "Voulez vous vraiment supprimer le client «", the client name and "»?". Supprimer_Numero asks "Voulez vous vraiment supprimer ce numéro?". None of this is a logic bug. The strings are simply wrong or inconsistent French.

The fix is to correct the literals where they are written. Règlement takes a grave accent. The window lists all clients, so the title and header become "Clients". Numéro needs its accent. The prompts follow French typography: "Voulez-vous" with a hyphen, a space inside each guillemet, and a space before "?". I am leaving the "Client" person label alone because it names one account holder, not the list. The object names such as Supprimer_Numero_Button stay unaccented because they are identifiers, not visible text. I could move these strings into a shared table or a translation layer, but that is a much bigger change for a fixed French UI. Editing the literals keeps the change small and easy to review.

Consistency matters across the other account screens. The dépanneur form and Fenetre_Compte need the same treatment. That means "Règlement dépanneur", a "Dépanneurs" title (it is wrongly "Client" today), lowercase "dépanneur" in its buttons and prompt, "Versements" as the section header, and the hyphenated versement confirmation. The base window also gets a larger default size so the wider layout fits. I still need to check the other dialogs that produce texts the client test expects, such as "Ce nom existe déjà!" and the versement-amount confirmation "…de 60 000 DA ?". Those prompts probably live in the add-client and règlement forms.

The name in the delete prompt is placed between the spaced guillemets, so a name with trailing spaces would show an extra gap. The names come from the model as stored, so that is acceptable. I am not trimming anything here, because the change is limited to the text.

The tests must follow the new wording exactly. The dépanneur test compares the window title, the delete prompt for « HAMID KIOSQUE », the règlement title and the versement prompt. The client test compares "Règlement client", the duplicate-name message and the amount confirmation. Those QCOMPAREs need to be updated to the corrected strings. While I am in the payment test, it should also pin the versement grid's date column to a dd/MM/yyyy hh:mm:ss pattern and the first header to "Utilisateur", so that later display changes there are caught.